When a scanned PDF is converted with OCR on, every scanned page's full-page picture is decoded and re-encoded during the first pass. The OCR reading then throws those pictures away. This makes large scanned PDFs slow to convert for no benefit. With OCR on, pages that are about to be read should not cost a picture, while text pages keep their pictures exactly as before. Separately, warnings printed while reading the input always say "pryn convert" even when another command is running.

Right now rebuiltPdf calls convert::pdfSide().rebuild(bytes) with nothing but the bytes. The rebuild therefore treats every page the same: it decodes each page's images, and it turns scanned pages into pictures as well. When options.ocr is set and result.scannedPages is not empty, readScannedPages then replaces those pages anyway. The rebuild needs to know what will happen to scanned pages, so I am threading a rebuild::ScannedPages choice through PdfSide::rebuild. rebuiltPdf passes ToBeRead when options.ocr is set and ShownAsPictures otherwise. writeRebuildJson and the import path do no OCR, so they pass ShownAsPictures explicitly.

I could have kept a default argument on the virtual, but an explicit parameter forces every caller to decide and avoids defaults on virtuals. A page counts as scanned when it has fewer visible characters than the threshold. Deciding that needs the text of the page, not its pixels. So in ToBeRead mode the content read can skip pixel decoding. A text page that does have images must then fetch them decoded, so its pictures come out the same as in the other mode. A test should pin down that both modes report the same scannedPages. In ToBeRead mode the scanned page should keep no picture, while the text page's picture should be byte-identical to the one ShownAsPictures gives. While in convertFile I'm also replacing the hard-coded "pryn convert" in the warning prefix with options.command, since this path probably serves other commands too.